Adler-32 checksumming tops out at the AVX2 path even on CPUs with AVX-512. Since the decoders checksum every block's output, the wider registers should be used where the CPU has them. The kernel-agreement test has to cover that path and the wider misalignments it brings.

Today the vector kernels are portable, SSE2 and AVX2, and simd_kernel_best picks AVX2 when it is available. I am adding a 64-byte kernel built like chunks_avx2 at double width, with weights from 64 down to 1. A pair of bytes times those weights stays below 2^15, so maddubs does not saturate. It needs AVX-512 F and BW, because the byte and word operations live in BW. So simd_kernel_supported has to check both feature flags, and best has to prefer this kernel over AVX2. The enum also gains the new value. Probably the chunk-count limit that keeps the 32-bit sums from overflowing is driven by the width in describe; that still needs a look.

The test EveryVectorKernelAgreesWithZlib loops over a fixed list of kernels and skips any the CPU lacks, so I add the new kernel to that list. Misalignment currently ranges over 0..31, which covers every offset within a 32-byte chunk. With 64-byte unaligned loads I widen it to 0..63. The test should keep the sizes 0..99, which cover the short tails around a single 64-byte chunk, and the all-0xff buffers, which hit the largest weighted sums.